The clip panel test environment builds clip view controllers with no transition switcher of its own, so any panel with a transition bar falls back to the shared application one. Tests that exercise the new transition bar need a self-contained switcher tied to the test's notification center, with no mixer behind it, so they stay isolated and deterministic.

The ClipUiEnv test fixture assembles a HXVideoClipViewController::Environment with a fake notification center, clock, active-input counter and player registration. The panel's Environment is gaining a transitionControl field, where null means "the shared one". Leaving it null in tests would make the panels reach a process-wide switcher, which probably drags in mixer state and couples tests to each other. So I give the fixture its own HXTransitionControl, created once per fixture, and hand it to the panel environment.

I build it with HXTransitionControl::create from an Environment whose notificationCenter points at the fixture's center, so notifications stay inside the test. Its afterOnMain hook does nothing, so no delayed main-queue work fires during the test and the outcome does not depend on timing. I initialize it after center in member order, because the lambda captures this and reads center. A test should check that the panel's transition bar drives this fixture switcher, not the shared one.